A progress bar with a repaint throttle keeps its timer firing at the set interval forever, even when idle or hidden, and finds nothing to paint. The input selector holds two such bars, so the program wakes constantly for nothing. The timer should run only while a held-back value is waiting to be shown.

Today setUpdateInterval creates updateTimer and starts it right away with the given interval. UpdateTime then fires on every tick. It calls update() only when repaintPending is set, and otherwise does nothing. requestRepaint either calls update() directly or marks repaintPending and relies on that ever-running timer to pick it up. So an idle or hidden bar still wakes the event loop at that rate. The fix is to keep the timer but make it demand-driven. setUpdateInterval only sets the interval and wires the slot. requestRepaint starts the timer when it marks a repaint pending and the timer is not already active. UpdateTime stops the timer once nothing is pending. I prefer this to a single-shot timer because restarting an active timer would keep pushing the deadline back during a burst. Guarding with isActive keeps the first deadline.

A test should check several things. No timer runs after setUpdateInterval, on both a shown bar and a hidden one. Two quick setValue calls leave exactly one timer running. The pending value gets painted, and the bar's value reads the final number. Then the timer stops again. A second burst should repeat the same cycle.